When the database alias in the settings file holds something other than text (a number, a list), the station silently falls back to the local SQLite file and works on the wrong archive. It should instead report that the alias is not text, showing the stored value. Separately, tests of a locked SQLite archive must not wait the full lock time-out.

Today TDatabase::resolve asks the store for the alias as text. When text() returns nothing, whatever the reason, it parses the default "sqlite:tavikdata.sqlite". So a present but wrongly typed alias looks exactly like an absent one. An installer who meant a server archive then gets the local file with no warning. I want to keep the fallback for a missing alias and for a blank one. When the key exists but isn't text, resolve should return a Target whose error names the alias and gives its JSON text. The store's contains() and its new jsonText() make that possible. I won't treat a number as its decimal text here, the way the configuration reader does, because a connection string made of a number means nothing. A test should pin down that a numeric alias yields this error and not the default path.

The busy time-out in Connect is currently hard-wired to kLockTimeoutMs. I'm moving it into a member, lockTimeoutMs_, which defaults to that constant, with a setter. Then the locked-archive test can set 50 ms and check that the message says "locked", not "non esiste", without waiting 3000 ms.